When the game shows the player a deduction (some digits to place and some candidates to rule out), the board has no way to take it in as a single step. The whole deduction should go onto the board together, and one undo should take all of it back. Eliminations must also show up in cells that hold no notes yet.

Today TPlayBoard builds its other bulk operations, such as FillNotes, ClearNotes and ClearBoard, by collecting cell changes into one PlayMove and committing it. There is nothing like that for a deduction. A deduction would have to go on as separate placements and note edits, which would scatter it across several undo steps. I'll add a small CellDigit value type (column, row, digit) and a method that takes placements and eliminations. It settles the board first and then fills one PlayMove. I'm using CellDigit rather than reusing PlayMove because a caller such as a solver or hint layer only knows which digits go in and which come out, not the resulting cell states.

For each elimination, I skip the digit if it is outside 1..9, if the cell isn't Editable, or if the cell is already filled in the map. If the cell has no notes, I seed its notes with Candidates before clearing the bit, so the player can see what was removed. I handle eliminations before placements, because a placement then clears the same digit from its peers with RemoveFromPeers. I'd test four things: a single undo reverts everything, an elimination in a note-free cell leaves the other candidates showing, an invalid digit is ignored, and a given cell is ignored.